When a deleted folder is handed over while children are being built, its first cluster number is read from its file properties only after the handover. By then that data may no longer be valid. The folder map should always record the right cluster for the folder.

Today `HandOverDeletedFolder` takes `pProperties` from the folder and calls `HandOver(pFolder)`. Only after that does it read `GetFirstClusterNum()` to add the folder to `m_state.folderMap`. `HandOver` probably transfers ownership of the node, or changes it in some other way. If so, the properties pointer taken beforehand may point at moved or freed data, and the key stored in the map would be wrong or undefined. The fix is to read the cluster number into a local value before the handover, then emplace with that value once the handover succeeds. Fetching the properties again after the handover would not help, because the node's state is exactly what is in doubt at that point.

When there are no properties, the result of `HandOver` is returned directly and no map entry is made, as before. If the handover fails, the map is still left untouched. A test should hand over a deleted folder that has properties and check that the map holds its first cluster. It should also cover a failed handover and a folder without properties. Other callers that read node data after `HandOver` probably need the same check.